The Reports screen has six tabs: category spending, payee summary, tax, cash flow, year-over-year and account summary. None of them compares what was budgeted with what was actually spent. Users who set monthly budgets per category cannot see, for a chosen period, how each category did against its budget. They want a Budget report beside the others. It should list each category's budget, any amount carried in from earlier months, what was spent and what remains, and a total row. It should have a chart and CSV export like the other reports. The screen should also say which whole months the period covers, because budgets are monthly.

Today ReportsScreen has a tab enum that ends at AccountSummaryTab before TabCount. The constructor builds one page per tab from parallel lists of titles, headers and CSV file names, and only three tabs get a QChartView. Budget data lives behind a BudgetService, which yields BudgetLine values. The screen has no instance of that service, so it cannot read budgets at all. I'll add BudgetTab just before TabCount. Every per-tab structure then grows by one, including m_shownKeys, which is sized by TabCount. That means the title list, the header list (a new ReportColumns Budget report) and kFileNames, which gets "budget.csv", all need the new entry in the same position.

The screen will own a BudgetService as a Qt child, built from the app state's database and ledger. It will also hold a chart view, a muted label for the budgeted months, and the BudgetLine list plus its currency. That way the chart can be redrawn on a theme change, the same way the other charts keep their rows. A new fillBudget slots in with the other fill functions. It only has to follow the existing lazy pattern: read when the tab is shown and its filter key changed. Budgets are monthly and the period can start or end mid-month, so the label has to state which whole months are used. A period inside a single month should name that month. A longer one should name the range.

The chart only draws the first currency, like the others. m_budgetReadOk records whether the service read succeeded, so a failure can be shown rather than an empty table. The test should set budgets including rollover and check three things. Last month shows Food under budget, Fuel over, and a total. This month carries February's leftover and drops Fuel, which has nothing this month. This year sums the months. Each case should also check the label text and the chart's spent bars.